The renderer and the runtime each keep their own 2D matrix type. Affine transforms have to be converted or duplicated wherever rendering code meets display-object code. We want one shared matrix type that both sides use, so transforms pass between them unchanged and the maths lives in one place.

The bitmap paint header includes the render layer's Matrix.h and stores a render TMatrix for the inverse pixel-to-bitmap mapping. The runtime has its own matrix type. It is built from SWF data with TMatrix::FromSwf and composed with operator*. Draw items, stage transforms, bounds and global matrices all move between these two worlds. I want a single geom::TMatrix that both use. This header then includes player/geom/Matrix.h and qualifies the constructor parameter and the FPixelsToBitmap member with geom::. I could instead have render simply alias the runtime matrix. But that would make render depend on runtime, and a neutral geom namespace avoids that.

The field names change to A, B, C, D, Tx, Ty, and composition becomes geom::Concat. So ShadeRun, InverseOf, LineWidthInPixels, the stage transform, the renderer signatures and the display-object code all need updating, and SWF conversion moves to MatrixFromSwf. The component mapping must stay exact: ScaleX→A, RotateSkew0→B, RotateSkew1→C, ScaleY→D. Concat's argument order must match the old parent * child. Tests should check the translation of a scaled stage draw and a sheared bitmap fill, so a swapped B/C shows up.